Every benchmark that needs the large catalogue generates it from scratch, each with its own seed and date. That costs setup time on every run, and the benchmarks end up measuring slightly different data. All of them should start from one identical large catalogue that is cheap to obtain.

Today this save benchmark calls BuildLargeCatalogue(path, 20261206, QDate(2026, 12, 6)) inside its static initialiser, then opens the file and picks 20 dances with rowid % 997 = 1. The other large-catalogue benchmarks do the same, but not all with the same arguments. Some pass 2026 as the seed, and the recordings one passes 20261207 with 7 December. So each bench pays for generation, and not all of them share data. I want one shared helper, CopyLargeCatalogue(path), declared in a local LargeCatalogue.h, that places a ready-made catalogue at the given path. Every bench then includes that header in place of core/database/SampleCatalogue.h and swaps its build call for the copy. I prefer this to just agreeing on one seed, because that still regenerates the file each time.

The copy has to be a separate, writable file for each bench. Several of them modify it after opening, with UPDATEs to Events or Dances, so the master must stay untouched. The rows the recordings bench reads may differ from before, since that bench's data changes. It probably relied on its own date, and that needs a look. A check should confirm that two copies are identical and that writing to one leaves the source unchanged.